The test helpers can build a fast-loading tape but cannot turn it into audio. We want a test to produce a WAV of the loading tape, as Bitreel plays it to a sound card at a given rate. An emulator can then load that WAV, so the real sound is checked and not only the TZX.

The test helpers already turn a fastload::LoadingTape's TZX into a TapeImage through ImageOf. RomPartSeconds uses that TZX to time the ROM's part. Nothing yet writes the tape out as sound. The audio path already exists in signal/TapeAudioFile.h as WriteTapeAudio, which takes an image, an empty second argument, RenderOptions, a path and an AudioFileType. So I will add WriteLoadingWav: it takes the tape, a sample rate and a path, sets options.rate, and writes a WAV. I will not build a separate renderer for tests, because the test should hear exactly what a user gets. The header comment needs a look: it promises half a second of silence before the first pilot, and I should check that the default RenderOptions give that. I also need to add the filesystem include to the header.

I discard the result of WriteTapeAudio with a void cast. That is probably too quiet. If the write fails, an emulator test that uses the file will fail later and the reason will be unclear, so perhaps the test should check that the file exists. This work comes with loader changes. The restore byte now has MicHigh set, the BasicRunsT margin is smaller, and the pilot comment is updated. A test that loads the WAV in an emulator should confirm the snapshot comes back, and that the load stays within these tighter timing margins.